Loading a saved game that names missing level files, or roles the level does not define, fails only after the running level has stopped, and that ends the session. Such a save should be refused up front so the current level keeps playing, with a message naming the file and saying why.

Today the level hook `loadLevel` takes only the level names and returns a bool. When the level load fails after `stopLevel` has run, all a caller knows is that it failed, and the session ends. I want a check that runs before anything changes: a `checkLevel` hook that says whether the level's files could load, and a `loadLevel` that fills a `why` string with the reason on failure. Returning a bool plus a string pointer matches how `Parse` and `Load` already report errors, so I'd rather keep that pattern than add an exception or a new result type.

This file holds the tests, and their hook lambdas install the old one-argument form. They have to take the new `std::string*` argument or they will not compile. The tests don't fill `why`, and callers have to allow for a null pointer, the same way the installed hook does with `if (why)`. The shadow test's `LoadCubeLevel` needs the same signature change. Later tests should pin down that a save naming unloadable level files, or an unknown role or built-in row, is refused with the running level left untouched. They should also check that a failure after the stop still ends the session.